When the brand information fails to load, the only way to get an early retry is for the network to come back. The retry may sit for up to ten minutes. Users should be able to ask for a fresh try right away, and the UI should learn whether the service answered at all. The other clients that retry (the update check and the location status) should grow their waits in the same way, not each keep its own arithmetic.

Today BrandInfoRetry keeps a bare nextDelayMs. It starts at FirstDelayMs, and every requestFailed made while the brand data is still needed doubles it, capped with qMin at LongestDelayMs. brandStillNeeded resets it to FirstDelayMs once the brand data is applied. networkReturned fires a pending retry at once, but only when the timer is running. A user request is the same thing: "go now if something is waiting." So I rename networkReturned to askNow rather than adding a second slot. onDisconnectedState calls askNow, and WelcomeCtlDesktopClient exposes a new askBrandInfoNow that calls it too. onBrandInfoCompleted also emits serviceReachable(success).

The doubling moves into a shared RetryBackoff. BrandInfoRetry holds one built from FirstDelayMs and LongestDelayMs. requestFailed takes backoff.next() for both the log line and the timer. brandStillNeeded calls backoff.reset(). AppUpdater and LocationStatusUpdater each get their own RetryBackoff with a longest wait: 10 min for the update check and 5 min for location. I should check that next() returns the current wait before doubling, so the first wait stays at 30 s. The tests switch to askNow. They should pin three things. Asking with nothing pending does nothing. Asking twice fires once. The waits keep growing after an early retry.